When a coordinate value is NaN or infinite, the position and latitude/longitude text shows an invented angle instead of saying the value is broken. A user or maintainer reading that text cannot tell bad data from a real position. Every notation should show NaN and infinity plainly. A huge finite value should also print as its full magnitude, not as some other number.

The degree-based notations probably split a value into whole degrees, minutes and seconds through integer conversion or rounding. For NaN or infinity that conversion is undefined, so whatever comes out looks like a real angle. A huge finite value such as 1e300 probably suffers the same way, either by overflowing the integer part or by being printed in exponent form. I want non-finite input to reach the text as "nan" or "inf" in every notation, and very large values to print as their full magnitude.

Where the fix lives in the formatting code still needs a look. The test has to pin down the visible result. For FormatPositionText with a NaN latitude and a negative-infinity longitude, every notation from 0 to 4 should produce text containing both "nan" and "inf". For FormatLatLon in notations 0 to 2, NaN should give "nan", and 1e300 should start with "1000000". I compare in lower case so that either spelling of NaN passes. Negative infinity keeping its sign is not checked, only that "inf" is present.